Each step of the moving caption on the scrolling banner only schedules a repaint, so every one of the roughly fifty steps a second costs the event loop an extra pass before the caption actually moves. The caption should be drawn at its new place straight away. The banner's caching of the caption picture should also stay simple to follow.

Today moveCaption moves the hidden label and calls update() on the union of the old and new rectangles. That only posts a paint event, so at this step rate every move means another trip through the event loop. Calling repaint() on the same union paints at once, and it still touches only the two small rectangles. Since the banner is opaque, nothing behind it is painted again. The header comment should stop promising a fixed 20 ms interval, because the owner decides the rate. The reason for painting at once belongs in a comment above moveCaption.

While I am here I want to drop m_captionStale and the captionRect() helper. A null m_captionPicture can mean "make it again", so setCaption and the font or palette change handler just reset it. Every place that used captionRect() already knows m_caption is set, so it can call m_caption->geometry() directly. refreshCaptionPicture then checks that the pixmap is non-null, that its size equals the label size times devicePixelRatioF, that its ratio matches, and that the text is unchanged. Tests should pin down that a font change, a text change, a resize and a ratio change each rebuild the picture, and that a move paints without a pending event.